The report readers share one open query. If a caller stops reading one report early and then asks for a different statement, it gets more rows from the old one instead of the new result. Switching statements must always start the new statement from its first row.

Today Step decides whether to start a statement only by checking whether the query is active. GetReportRecords, GetStructure and GetPages all read from reportQuery_, and reportQuery2_ follows the same protocol. If one reader leaves the query open partway through and another call arrives with different sql, Step treats it as a continuation. It calls Next on the stale result and reports first as false, so row.Count and the field values come from the wrong statement. I could give each reader its own query member, but that still fails when the same reader is called with new sql. So I pair each shared query with the sql it holds open, and restart whenever the sql differs.

On restart I close the query first, then record the sql and open it. Repeating the same sql still moves on to the next row. testQuery_ and siteQuery_ stay plain queries. The destructor and every Fail call now have to reach the query inside the pair. Closing a query that is already inactive probably does nothing, but that needs a check. I also make GetReportRecords set an explicit end flag on the row, alongside the existing PageURL marker. A test should read part of one statement, then call with another and confirm it gets that statement's first row with first set to true. It should also confirm that the same sql still advances row by row.